The splash window's picture is decoded only when the window first paints, so that decode sits on the path to the first frame and the splash shows late. The picture should already be decoded by that first paint. What it draws must stay exactly the same as a picture decoded at the paint.

Today TForm2's constructor hands ":/splash.jpg" to Image1 as a literal. The decode happens through Picture::decoded at the first paint, which counts it and reads the file with QImageReader. Nothing before that paint can start the work.

I pull the path into a namespace-scope constant and add a static TForm2::decodePictureAhead that passes it to Picture's new ahead-of-time decode. That keeps the constructor and the early call naming the same resource. main calls it once the display connection is up. An alternative is to construct the form earlier and let it trigger the decode, but the decode has to start before the window exists, so it needs a static entry point. The Picture side has to hand over the ahead image only for a matching file. When no thread can start, it falls back to an ordinary decode at the paint. The test should pin three things. A paint after the ahead decode matches one decoded at the paint. That paint adds no further decode. Once the picture is released, a later paint decodes it anew.